When a point or area is pushed past the top of the coordinate range, the clamped coordinate word comes out with its low flag byte fully set. That turns it into a ring start or a curve point, so fills get split and curves appear out of nowhere. A clamped position should keep only its own flags and gain none. Separately, half-to-even rounding, which every device point goes through, should be cheaper.

ClampCoord caps words at kMaxCoordWord, 2^30 − 1. Its low eight bits are all ones, and those bits are the flag byte, so every clamped maximum reads as carrying every flag. I need the top of the clamp to be the last whole map unit instead: kMaxCoordWord with its low byte cleared, which is 2^30 − 256, declared in the header next to the other limits. The minimum, −2^30, already has a clear low byte, so it stays. Tests should check that a huge value clamps to the new maximum with a zero low byte, that a negative one still gives kMinCoordWord, and that an in-range value passes through unchanged. They should also check that moved points keep their own flags, and that an area pushed past the top fills as one piece. The existing cross-edge expectation changes to the new maximum.

RoundHalfEven currently uses floor, a difference, and fmod to break ties. Since nothing changes the floating-point rounding mode, std::nearbyint already rounds halves to even, and it is a single call. The NaN guard stays.